The daily desktop notification lists due reminders in the order the records sit in the data file. When many are due, today's own reminders can end up below the notification server's fold. The notification should show the soonest-due reminders first; --list and other callers keep file order.

Right now readDueReminders in this header takes the working directory, the first-run details and today, then returns dueReminderLines in record order, and the struct's comment says so. The cause is plain: nothing in the pipeline can ask for another order. The ordering belongs in the reminder code, where the days left are known. So dueReminderFor will carry daysUntil next to each line, and dueReminderLines will take an order. Sorting the finished strings afterward would mean re-parsing the "Today is" and "N Days until" text, which is fragile.

I'll add a ReminderOrder parameter to readDueReminders, defaulting to ReminderOrder::File. That way --list and the other callers keep their behaviour without edits. Only the notifier's main passes SoonestFirst. I also need to include the ordering header and change the lines comment to "in the order asked for."

A test should pin down the tricky edges. Days left must count across the new year, so Dec 30 comes before Jan 05. A 29 February anniversary must count as today on 28 February in a non-leap year. A day with nothing due must still produce the "No Reminders Today" lines. I still need to check how inOrder breaks ties between equal day counts. It should probably be stable, keeping file order among them.